ProdutoService exposes two sets of write methods. createProduto, updateProduto and deleteProduto talk to the server but leave the request cache alone. create, update and remove do the same writes and also invalidate cached entries. A caller who picks the obvious name gets stale product lists and details afterwards. Deleting through remove also leaves the deleted product's cached detail in place. I want one public set of writes, under the createProduto/updateProduto/deleteProduto names, that always invalidates what the write makes stale. A delete must drop both the lists and that product's detail entry.

Right now the service has two parallel write paths. The raw coroutines createProduto, updateProduto and deleteProduto wrap the HTTP call in guarded and checkedAnswer, then return the parsed record or the processed message. The wrappers create, update and remove pass those tasks through ServiceCall::invalidating with m_cache and a list of keys. Both sets are public in the header. Nothing stops a caller from using the raw ones, and their names read as the natural entry points. Any such call changes server state while the cache keeps serving the old list pages and details.

The fix is to make the invalidating path the only public one and give it the natural names. The raw coroutines stay, because invalidating needs a task to wrap. I rename them postProduto, putProduto and sendDelete and move them into the private section next to fetchListPage. createProduto, updateProduto and deleteProduto become the wrappers that call them. create, update and remove disappear. I could instead keep both sets public and add a warning comment on the raw ones. That still leaves the easy mistake available, so I prefer to hide the raw calls entirely. A short comment in the header will mark the public writes as the ones after which lists and the product go stale.

While routing the writes, I checked the key sets each one invalidates. Create only invalidates listsKey(). No detail entry can exist for a product that was just created, so that is correct. Update already invalidates listsKey() and detailKey(codProduto), and that stays. Delete invalidates only listsKey(). A detail fetch that was cached before the delete would keep returning the removed product until something else evicted it. I add detailKey(codProduto) to the delete, matching update.

Renaming a public method to a name that used to mean something else is risky. Any existing caller of createProduto, updateProduto or deleteProduto keeps compiling but silently gains cache invalidation. That is the behaviour wanted, but I should still review those call sites. Callers of create, update and remove stop compiling and must move to the new names. Anything outside the service that reached the raw methods, such as a test or a controller, also needs a look, because those methods are now private. ClienteService is getting a similar split in the same pass: postCliente and putCliente take a Cliente instead of a raw QJsonObject, and its CEP digits come from Masks::digitsOf. Its tests build a Cliente for newCustomer, so the two services stay consistent.

In the ProdutoService header and source I also rewrap several long lines to a narrower column limit. That covers the fetchListPage declaration and definition, the getAllProdutos and getProdutoById calls, and the checkedAnswer arguments. These are layout-only changes; the calls, log lines and messages stay exactly as they are.

A test should pin down the cache behaviour through the public names only. Prime the cache with a list page and with a detail for one product, then call deleteProduto. A later cached detail request for that codProduto must reach the server again instead of returning the stored record, and the list must be refetched too. createProduto should force a fresh list. updateProduto should force fresh list and detail entries. Each should still return the same Produto or message text as the underlying write.